The back-test benchmark file builds its own copy of the benchmark workspace. It has a private swinging-walk bar generator, its own DocumentFrame stub, and a long sequence in the PSAR best-fit benchmark that sets up a temporary home, binds globals, creates a forex document with a daily EURUSD chart, and restores everything afterwards. The shared benchmark document helper already does nearly all of this, so the two copies will drift apart. I want the benchmark to use the shared workspace and generator while keeping the same data (10,000 daily bars starting at day 30000) and the same measured work.

Right now BM_PsarBestFit10kBars does all of its setup by hand. It creates a temp folder with mkdtemp and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME into it. It makes a FakeBackEnd and binds it as the trading API and as the series owner. It binds the indicator factory and the autopilot engine, installs a local BenchFrame, and sets the forex edition. Then it builds a KOVDoc with DocumentChartBindings and one daily EURUSD chart, fills it with SwingBar data from day 30000, and makes that chart active. After the timed loop it undoes every binding in reverse order and removes the folder. The file also has its own SwingBar, which BM_QuickBackTest100kBars uses too.

The shared bench::BenchDocument in the bench headers does the same work with its own frame stub and a SwingBar of its own. The one thing it can't do yet is match this benchmark's data, because it always starts its bars at day 2000. That explains why the duplicate exists. So the first step is to give its constructor a firstDate parameter that defaults to 2000.0 and use it in place of the hard-coded start. Existing callers keep their current data, and this benchmark can ask for 30000.0. I choose this over keeping a local copy, or over shifting dates after the chart is built, because only the first date differs, and feeding SwingBar(firstDate + i, i) produces exactly the bars the local code produced.

After that, the benchmark becomes a short body. It constructs BenchDocument(10000, 30000.0), takes the chart, turns on BOOL_OVERLAY_SHOW_PSAR, and calls IndicatorInt on workspace.Series() with workspace.ChartId() and the same arguments (32, 10, 4, false, 104, 1). It then casts GetAutoPilot() to Auto_Pilot_System, sets system 4 and an initial balance of 10000, and loops RunBestFit. The check stays the same: if outcome.tried isn't 605, the run is skipped with an error. The quick back-test switches to bench::SwingBar, and the includes shrink to the benchmark library, the two autopilot headers and BenchDocument.h. BenchDocument.h will need to bring in the headers this file no longer includes directly, including FakeBackEnd for the quick test and CChart and Auto_Pilot_System for the PSAR test. I still need to check that it does.

There is one change in behaviour. The old code called state.SkipWithError when mkdtemp failed, but BenchDocument throws std::runtime_error instead. A failed temp folder now aborts the benchmark binary instead of just skipping this one benchmark. That is acceptable for a benchmark, and it matches the other users of the helper.

Teardown order also matters. The old code reset the chart and destroyed the document and bindings before restoring the globals. I need to confirm that BenchDocument's destructor destroys the document before it unbinds the frame, the series owner, and the factories, and only then removes the folder. I also need to confirm it makes the chart active, as the old code did with SetActiveChart. Its header comment says "active", which suggests it does. And because the CChart reference comes from the workspace, it has to stay valid for the whole loop, which it does as long as the workspace lives on the stack around the loop.

For verification, the PSAR benchmark should still report tried == 605, since that ties the data and the factory ranges together. The other benchmarks that use BenchDocument should give unchanged results under the default start of 2000.0. The quick back-test's 100k bars also come out identical, because the shared SwingBar keeps the same formula, which I should confirm.